The stats text output prints group names and last-seen times exactly as they appear in the incident log. Any process can write that log, so a name holding a line feed can forge what looks like an extra table row. An escape sequence in a name or time can clear the screen or retitle the terminal. The text tables and the "incident(s) stopped" headline should show control characters (C0, DEL, C1) as readable escapes such as \n, \x1b or \u009b, and columns should still line up. The JSON output should keep the raw values, because its writer already escapes them.

Right now table_lines pads g.key with pad_right and appends g.lastSeen.value_or(kNone) without any change, and headline does the same with last. Widths come from util::count_code_points of the raw key. Whatever bytes the log holds therefore reach the terminal unchanged: carriage returns, ESC, BEL, DEL, and two-byte C1 characters such as U+009B, which some terminals treat as a CSI. A newline inside a key even yields a second line that parses like a real row.

I want one helper that turns a raw string_view into printable text. It has to go through code points, not bytes, so that a C1 character encoded as \xc2\x9b is caught and a normal character like é passes through. To get valid code points from next_code_point, I first run the input through util::lossy_utf8 when is_valid_utf8 fails. A code point stays as it is if it is at least 0x20, is not 0x7f, and falls outside 0x80–0x9f. Newline, carriage return and tab get their familiar short forms. Other C0 characters and DEL become \x plus two hex digits, and C1 characters become \u00 plus two hex digits. I escape rather than drop or replace with '?' so the table stays faithful to what was logged and the reader can see something odd was there.

The column width has to be measured on the escaped key, since escapes are longer than the bytes they replace. Otherwise padding comes out wrong. The title padding and the kNone fallback stay as they are, and a missing lastSeen still prints the dash. Only the text path goes through the helper. The JSON renderer keeps the raw keys, and the test should confirm that. The header comment on render_section needs to mention the escaping.

The test should cover a key with an embedded newline followed by something shaped like a row, a time containing \r and an ESC CSI, a key with an OSC sequence ended by BEL, plus tab and DEL, and a key mixing a C1 byte pair with an accented letter. It should pin the exact rendered text, including column alignment and the headline's last time. It should also check that the JSON still holds "opus\nforged" as a JSON escape.